While an answer streams in, its text block is laid out again and again, and it slows down as the text grows. A scroll area asks for the block's height at two widths, one with its scroll bar and one without, and it alternates between them. Every switch of width throws the whole layout away and lays out every paragraph from the start. Streaming should stay smooth. Text that is already laid out for either of the two widths should be reused, so that only the changed end of the text is laid out again, whichever width is asked for.

Today the text block keeps exactly one layout. Each `Paragraph` carries its own `laidOut`, `top`, `height`, `layout` and `lines`. The block as a whole has `laidOutWidth_`, `firstDirty_`, `laidOutHeight_` and the `lineLayouts_` cache. In `layOut`, a width that differs from `laidOutWidth_` resets every paragraph, clears `lineLayouts_` and sets `firstDirty_` to zero. A width that alternates therefore lays out every paragraph again each time, even though appending only touched the last one. The `heights_` cache only helps until the next append clears it, so during streaming the cost grows with the length of the text.

I plan to split the text facts from the per-width results. `Paragraph` keeps `start`, `length` and `naturalWidth`, since natural width does not depend on the wrap width. The laid-out state moves into a per-width structure that holds its own paragraph layouts, `firstDirty`, total height and line-layout cache. I keep two of them, because the scroll bar case asks for exactly two widths. `layOut` returns the one whose width matches. If neither matches, it reuses the slot not used last and records which one it chose. A larger cache, or a map keyed by width, would add memory for no gain in the case that matters. An LRU over two entries is simple and fits that case.

Edits now have to reach every kept layout, not just one, so I will add a single helper that the truncate path and the append path both call. For each layout with a real width, it resizes the paragraph vector to the current count and marks the changed paragraph not laid out. It also lowers that layout's `firstDirty`. On append, a long paragraph keeps all its lines except the last, which may now take more text, and only that line's cached layout is dropped. On truncate, the paragraph's lines and the line cache are cleared outright. Either way `heights_` is cleared. One edge case is tabs: when appended text brings tabs and no tab stop distance is set, `forgetLayouts` resets every slot anyway. In that case the helper should not run as well, so that path returns early. A slot whose width is still -1 is skipped. `layOut` also resizes a slot's paragraphs before use, because a slot picked fresh may have seen none of the edits.

The functions that read the layout change with it. `positionIn`, `paragraphAtY` and `lineLayout` need the chosen width layout passed in, and `draw` takes it from `layOut`. The text start comes from `paragraphs_[index]` and the geometry from the matching entry in the layout. `lineLayout` takes the line width from the layout's own width, where it used to read `laidOutWidth_`. `height`, `positionAt` and `linkAt` use the height of the returned layout, no longer `laidOutHeight_`.

Elsewhere, the block view's height estimate for a block also caches only one width and has the same back-and-forth problem, so it should remember two. The streaming content view tears down and rebuilds its block view or plain text view whenever the mode flips. It should keep both and hide one, and delete the block view only when a new answer starts. The existing test that checks the plain view is gone has to check that it is hidden instead.

Tests should alternate between two widths while appending and check that heights and hit positions match a fresh layout at each width. They should cover a long paragraph whose last line grows on append, and a truncate followed by an append under both widths. A third width should evict the slot used least recently, and the other slot should still give correct results afterwards.